The layout code compares object types against bare string literals such as "report" and "tempobj", and these are scattered across several band files. A single misspelling would silently change layout results. The object type codes should come from one shared place, so every file names them the same way.

In this file, IsCellObject treats an object as a cell unless its Type equals "report" or "tempobj". The same two literals are repeated in the line-association code, the band object's text measuring and the band's column-width collection, and "report" also appears in the object-layout code. A typo in any one copy would still compile and would quietly treat a nested report or a gap placeholder as an ordinary cell. I am moving these codes into context/dw_codes.h as kDwReportObject and kPlaceholderObject. That header is probably also the right home for processing codes such as the crosstab value. Each user then includes it and compares against the constant.

Here the check keeps its exact meaning: a cell is anything that is neither a nested report nor a placeholder. Only the spelling of the comparison changes, so behaviour should not change. I still need to confirm that the header's constants hold exactly "report" and "tempobj". I also need to grep for leftover literals in other files. The existing layout tests should pass unchanged. A small test could also pin down that IsCellObject returns false for both special types and true for an ordinary column.